The generated MJPEG AVI samples come out larger than they need to be for test fixtures, so their frames should be compressed harder while still decoding as ordinary JPEG. The AVI writer also builds its own copy of the 16-bit mono PCM sound description that the WAV writer already produces. The two should come from one place so they cannot drift apart, and every output byte other than the JPEG frames must stay the same.

Right now MjpegAvi saves each frame as RGB888 JPEG at quality 70 and tracks the largest frame so the video stream header can report it. When there is sound, it writes the PCM format fields inline (format tag 1, one channel, the rate, rate*2 bytes per second, block align 2, 16 bits) and then a trailing zero word. PcmWave in the wave writer builds the same fields with its own code. I want to move that block into a shared function in the wave writer, declared in its header, and have both PcmWave and the AVI writer call it. The shared function should return only the 16 common bytes. AVI's strf for audio wants the extra cbSize word and WAV's fmt chunk does not, so the AVI side appends its zero itself, with a comment. The WAV output stays unchanged.

Dropping the JPEG quality to 45 makes the frames smaller. The largest frame is still measured after encoding, so the buffer size in the header follows the change without extra work. Tests should check that the audio strf bytes in the AVI are the same as before, that PcmWave output is unchanged, and that every frame still decodes with the expected dimensions.